Loading a TI-text firmware file that has words where the instrument has no flash (past the main flash, in the loader area, in the vector table, or at 0x10000 on a small instrument) is not caught early. The flash is erased first, and only then does the upload refuse the file. That leaves the instrument without working firmware. The whole image, including its reset vector, should be checked against the connected instrument's memory before anything is erased, and a clear file error should be reported if it does not fit.

Today the loaded image is only checked for well-formed text. Whether it fits the instrument is found out block by block during the upload, which happens after BSLEraseFlash has already run. I'm adding a pre-flight check declared in this header next to BSLLoadTIFile. It takes the HostBSL and the InstrumentIdentity, so the header only needs a forward declaration of that struct. ProgramFlash calls it before starting the loader, and on failure it shows the same "File Error" notice used for invalid TI text. Doing the check at load time instead would not work, because the instrument's identity is only known once it is connected.

The check walks every word of the text. A word is allowed in information memory, in the main flash from flashStart up to but not including flashEnd, or in 0xFE00..0xFFDF. It is refused in the loader area from 0xFA00 and in the vector table. The reset vector must point at a word the image actually programs, which also rejects an erased 0xFFFF vector. Malformed headers, odd addresses and truncated words count as misfits. On failure it returns kErrInvalidTIText and logs the reason. The tests should cover the last flash word versus one word past it, 0x10000 on a small versus a large instrument, the loader area, the vector table, a missing or erased reset target, and the built-in image fitting its own instrument.